Plasma shots can only be drawn as the usual three stretching bolts. We want a second plasma shape as well: a bolt with spikes pointing out at random angles. It has to fit a plasma shot's existing mesh block, and it needs a way to move the whole shot each frame without the bolts' stretch-and-shrink. Nothing in the game uses it yet.

Today a plasma shot is built by kzgnbm_create_beam_gun_fire and moves as three bolts whose tails stretch and shrink with age. The packed deletes assume every shot fills a block of exactly KZGNBM_VERTICES vertices and KZGNBM_INDICES indices. So the new shape must fill that block exactly: one bolt at 2.4 times the row's size, a four-point cross at its centre, and six spikes, each tip stored twice for the two texture corners. It must also write indices only inside its own block. I declare the two functions in this header next to the other plasma calls. That way the shape works with the existing block handling, and the deletes need no change.

Reusing the bolt motion would pull the spike tips as if they were tails. So the mover adds the shot's velocity to every vertex in the block, whatever the shot's age. A test should check three things. Every index stays inside the shot's own block and every vertex is used. Each spike tip lies at the row's size from the centre. Translating one shot's block moves only that block, even for a young shot.